Several sources, including this test file and some of the picture-drawing code, do not follow the project's formatting style. Some lines run past the column limit. Short inline functions sit on one line. Long conditions break before `||` instead of after it. Hand-aligned initializer tables drift from the formatter's layout. Every later edit therefore drags in unrelated whitespace churn, and any automated format check fails. These files should be brought into line with the formatter so that they reformat to themselves. No test value, drawing coordinate or behaviour may change.

The test file compiles and its checks are sound, but its layout is not what the formatter produces. The twips table in ConvertAtFifteenPerPixelWithHalvesToEven is packed seven entries to a row with a ragged third row. The lambda list in BoldIsBoldAtEveryScale opens on the same line as `for (const auto& make :` and runs too long. The `installed` ternary in the Japanese glyph test and the `EXPECT_EQ` in ProgramFolderCaptionAndPointer both overflow the column limit. The picture sources have the same kind of drift: single-line `inline` font helpers and `centre`, over-long `text(...)` and `pin(...)` calls, and a `||` at the start of a continuation line in `noteFont`'s `fits` lambda.

I want the formatter's output, not a hand reflow. A hand-made "nicer" layout would just be undone on the next automatic pass. So I let it set the table into six columns, break the `make :` list onto its own lines, wrap the ternary after `=`, and split the `EXPECT_EQ` arguments. In the picture code the helpers become braced multi-line bodies, `||` moves to the line end, and the `CASCADE` connector's pin list goes one entry per line.

Tables need care. The Japanese `lines[]` array in `cascadeCorner` gets re-laid two strings per row, and its wide characters make the column padding look uneven. I only check that the strings and their order are untouched and that the alignment does not matter. For the twips table I confirm that all sixteen pairs survive in the same order, with no value merged or dropped. The lambdas keep their unary `+` so that the braced list still deduces a function-pointer type. None of this should alter tokens, only whitespace.

Whatever other files are still unformatted probably need the same pass. That is worth checking with the formatter in dry-run mode across the tree rather than assuming these are the only ones. For verification, the existing tests are the guard. They should build and give the same results as before, since no expected value moves. A format check over these files should then report nothing. No new test is needed, because the change is whitespace only.